When one of the fuzz targets' invariant checks fails, the process just aborts. The crash says nothing about which condition broke or where, and this target has many checks: on the receive bounds, on input validation against input results, on the two receivers agreeing, and on the final delivered messages. Triage starts with a debugger. Each target also carries its own copy of the same small abort helper. Failed checks should name the failing condition and its location, still end the run as a crash the fuzzer records, and behave the same way in every fuzz target.

Right now this target defines its own `check(bool ok)` that calls `abort()` when `ok` is false. It is used everywhere. `check_bounds` tests the sizes of `rcv_queue` and `rcv_buf` against `rcv_wnd`, and that no buffered segment lies behind `rcv_nxt`. The input path in `Run` compares `ikcp_validate` with `ikcp_input`'s result and feeds accepted data to the twin `t`. `read()` requires `r` and `t` to agree on peek sizes and payloads and, when nothing was forged, to match `sent` in order. The update and flush paths compare `r.all` with `t.all`. At the end of `LLVMFuzzerTestOneInput`, `got` must equal `sent`. The JSON reader target has its own identical helper.

The trouble is that `check` only ever receives a bool. By the time it runs, the expression text and the calling line are gone. In an optimized fuzzing build the tiny function is probably inlined, so the stack trace may not show which of the sixteen call sites fired. A crash report becomes "abort somewhere", and the fuzzer's crash deduplication may group distinct failures together.

A function cannot capture its caller's source text. Adding a message argument to every call would be noisy and would drift out of sync with the expressions. A macro can stringize its argument and pick up `__FILE__` and `__LINE__` at each site for free. Putting it in a shared header, which I'm calling `fuzz_check.h`, removes the duplicated helper from each target. I'll include it from this file and from the JSON target, and delete both local `check` definitions. The header's exact reporting is its own concern, but it must still abort so the fuzzer records a finding.

One property matters more than the reporting. Several checks have side effects inside the condition. For example, `ikcp_input` on `t.kcp` happens only inside the check, and both `ikcp_recv` calls in `read()` run inside it too. The macro must evaluate its argument exactly once and must never compile away under `NDEBUG` the way `assert` does. If it did, the twin `t` would stop receiving data and `read()` would fall apart, or nothing would be checked at all. I need to confirm the header honours that before relying on it.

Macro arguments also need care with commas. Calls like `kcp::diff(s.h.sn, k->rcv_nxt)` and `ikcp_recv(r.kcp, size ? &a[0] : &b[0], size)` keep their commas inside parentheses, so they form a single macro argument. I see no top-level commas in this file's conditions, and no template argument lists. The JSON target has a comparison split across two lines, which still counts as one argument. Operator precedence should hold if the macro parenthesizes its argument. Expressions like `... == size || size == 0` and `a == sent[got.size()]` must keep their current meaning.

To verify, a corpus that currently passes should run exactly as before: same inputs accepted, same messages delivered, no new aborts. A deliberately broken invariant, such as temporarily flipping the final `got == sent` comparison, should abort and report the expression text and this file's line. I should also build without assertions enabled and confirm the side-effecting checks still run.